Every simple training parameter in `TrainingParams`, such as eta, gamma, max_depth, the colsample family, lambda, alpha, tree_method and the toad penalties, has to be listed separately in several places. Each one appears as a member with its default, as a line in the flat-to-params conversion that repeats the same default, as a line in the XGBoost flat-form writer, and as a line in the refuse-changes comparison. These lists drift apart easily. Adding or renaming one key should happen in one place, and every path should pick it up with the same name, type and default.

Today each plain parameter lives in at least four hand-written lists. The struct declares it with an in-class default, for example `double eta = 0.3` and `std::uint64_t max_bin = 256`. `Flat::into_params` fills it with `value_or`, restating the same default. `to_xgboost` writes it with the right converter: `number_json` for doubles, `count` for integers, `str(name(...))` for enums, `device.to_string()` for the device. `refuse_changes_from` compares it by name. The defaults are stated twice, and nothing checks that the struct and `into_params` agree. A key that is missed in one list gets silently dropped from output or ignored when detecting changes.

I want a single table, config/params.def, built as an X-macro with `PLAIN_KEY(key, Type, initial)` rows. It also has `SETTING_KEY` and `PART_KEY` rows for settings with their own shape and for their parts. Each consumer defines the macros it needs and includes the file. The struct expands `PLAIN_KEY` into `Type key = initial;`. `into_params` expands it into `if (key) p.key = std::move(*key);`, so `p` already holds the defaults and they are stated only once. The writer expands it into `set(#key, flat_value(p.key))`. The comparison uses `note(#key, a.key == b.key)`, and for setting keys it compares through `std::invoke(&TrainingParams::member, ...)`. I prefer this to reflection or a registry of runtime descriptors because the members stay ordinary typed fields that all existing code already reads.

The writer needs `flat_value` overloads chosen by exact type. A deleted generic template stops a new type from quietly converting, for instance a bool turning into a count. There is a constrained enum overload that uses `name`, plus overloads for bool, uint64, double, Device, monotone vectors and interaction groups. The balanced-bagging fractions move into `pos_bagging_fraction()` and `neg_bagging_fraction()` member functions, so a `SETTING_KEY` row can name them as a member; a member pointer works with `std::invoke`. `posterior_sampling` becomes a plain key, so the explicit assignment in `into_params` goes away. `subsample`, `nthread`, `max_delta_step` and the optional groups stay hand-written because they have their own shapes.

Edge cases to watch: the keys move in the written output, because plain keys are now emitted before `booster`. I need to check whether anything depends on that order. The .def rows must keep the old defaults exactly. Tests should check that a default-built `TrainingParams` matches the previous values. They should check that `into_params` with no keys gives those values and with keys overrides them. They should check that `to_xgboost` still emits every former key with the same JSON type. They should also check that `refuse_changes_from` still names each plain key and each bagging fraction when it differs.